The test HTTP stub can only answer with a body held wholly in memory. That makes it useless for checking that the client's cloud download copes with a very large archive, hundreds of megabytes, without piling the body up in RAM. The stub should be able to serve a large file as the connection drains, so the test's own memory use stays small and the client's resident memory can be measured honestly.

Today HttpStub builds one byte array, m_answer, from answerWith or answerRaw. In read() it writes that array, flushes and calls disconnectFromHost. To serve a 200 MB archive this way the test process would first hold all of it in memory. That would swamp any measurement of the client's resident memory, which the new download rows read from /proc/self/statm. So I want a file-backed answer. It sends a header with Content-Length taken from QFileInfo, then feeds the body from a QFile in 64 KiB pieces. Each piece goes out only when bytesWritten fires and bytesToWrite has fallen below 64 KiB. Writing the whole file at once would fill the socket buffer instead. A separate thread or timer is not needed; the socket's own drain signal paces the writes.

The file is parented to the socket, so it goes away with the connection. Once the file is at its end I call disconnectFromHost, which waits for any pending bytes to leave before closing. answerWith and answerRaw must clear m_bodyPath so an earlier file answer does not leak into later ones. answerWithFile reuses answerRaw for the header and sets the path after that call. The first bytesWritten comes from writing the header, which starts the chain. A test should download a multi-hundred-MB archive and check that the resident memory grows far less than the body. It should also check that a body over a lowered cap is refused.